When the game starts, its window has no title and no icon. It should show the game's name, read from the resource folder's name text, and use the icon image when the resource folder has one. That way players can find the window in their taskbar or window list.

The program-start test already checks that the title screen runs, that settings are written and that more than 20 frames are presented through the headless graphics backend. Nothing gives the window a name or an icon, so the backend probably needs to record what it receives. Startup should read the name from game/txt/en/name.txt and load game/gfx/icon.png if it exists. Both are optional. A missing file must leave the title empty or the icon unset and must not stop the game. I'm making both conditional instead of requiring either file, because the resource folder isn't always complete.

I'll add title() and iconWidth() accessors to the headless graphics so the test can read back what startup set. The test should expect "Marrowstone" when name.txt is a regular file and an empty string when it isn't. When icon.png exists, it should expect a width greater than zero. The real platform backend will need matching calls to set the window title and icon.